Several test files each open their own throwaway JACK client to act as a recorder: a controller test, a panel test, a backend test's listener, the engine test's peak recorder and the end-to-end recorder. Each one repeats the same open, register, activate, connect and close steps with slight differences. In the controller test, a failed assertion skips the trailing close and leaves the client open. The goal is one shared recorder helper, used the same way across the suites, that always cleans up after itself.

In the connection-following controller test, I open a client named "vt-recorder-" plus the pid with JackNoStartServer. I register "in_1" as an input, activate it, and use jack_connect and jack_disconnect against that port's full name. jack_client_close comes only at the very end. Any ASSERT that fails after the open returns early, so the client leaks and the server keeps a stale client and port that can disturb later tests. The panel test, the backend Listener and the engine Recorder are near-copies of the same pattern. The end-to-end test already uses a JackRecorder of its own.

I will move all of this into a shared testsupport::JackRecorder in JackRecorder.h. Its constructor takes a base name and a channel count, and the end-to-end test also passes a third argument. It provides ok(), portName(i), connect and disconnect from a source port, connectAll, and a destructor that closes the client. Here, the test builds it with one channel, asserts ok(), takes inName from portName(0), connects from out1 and later disconnects. Closing is left to scope exit, which also covers the early-return path. The panel test wraps its recorder in a unique_ptr because it closes mid-test with reset() to watch the panel return to "Nothing connected".

The assertions stay as they are. connectionsOf(out1) must equal exactly {inName} once a change reaches the main loop, and must be empty after the disconnect. That means portName(0) has to give the full "client:port" name the server reports. The helper should probably keep the pid suffix on client names so runs that happen at the same time don't clash.